This file walks the XML tree without recursion in three places: collecting the text under a node, checking a tree before saving, and normalising line ends inside processing instructions. The walk is required because a hostile file may nest deeper than any stack. Each place writes its own loop, though, and the three loops stop in slightly different ways. One even relies on the document having no parent. I want a single walk shared by all three, with a clear bound, so the next person can trust every walk the same way. Behaviour should stay exactly as it is.

Today each walker carries its own descend-then-climb loop. `appendDescendantText` starts at the first child, loops while `current != node`, skips descending into a `node_document`, and climbs while there is no next sibling. `requireSavableTree` starts at `top` itself, checks it, and returns once the climb reaches `top`. `normaliseInstructionLineEnds` starts at `document.first_child()` and climbs with `while (node && !node.next_sibling())` without ever comparing against the document. It ends only because the climb runs off the root into a null parent. All three are correct, but each needs its own proof, and the third holds only because it happens to start at the root.

I'll factor out one step function. Given a node and a `top`, it returns the first child if there is one. Otherwise it climbs while not at `top` and there is no next sibling, and returns null on reaching `top`, else that next sibling. Each caller then becomes a for loop. `requireSavableTree` starts at `top` so that `top` is checked too. `normaliseInstructionLineEnds` starts at the document node, which is never a PI, with the document as the bound. `appendDescendantText` starts at the step after `node`, so the node's own value is still left out. I'm not keeping a recursive helper or a visitor callback: recursion is exactly what the file avoids, and a plain "next" function keeps each caller's body inline.

Edge cases need a check. With a childless `node` or `top`, the step returns null right away, so the text walk appends nothing and the savable check visits only `top`, as before. Dropping the `node_document` guard in the text walk should not matter, because a document node cannot be anyone's child. Changing a PI's value in the normalise loop happens before the step is taken, and PIs have no children, so the walk is unaffected.

Tests should pin down several things. Text should be gathered in document order across nested elements and CDATA. A save check should still reject a bad node buried deep or sitting at `top`. PIs at top level, nested inside elements, and after the root element should all have CR LF and lone CR turned into LF. A document nested very deeply should go through all three walks without exhausting the stack.